The virtual drive writes its disc.toc, disc.cue and manifest.json files with Windows-style CRLF line endings on every platform. These text files should use plain LF endings everywhere, so their bytes are predictable and they match what cue/toc tools and tests expect.

Today VirtualDrive::writeAudio and VirtualDiscFiles::writeManifest write their text through juce::File::replaceWithText using the defaults. JUCE's default line-ending argument there is "\r\n", so each newline from VirtualDiscFiles::tocFile, cueSheet and the manifest JSON becomes CRLF, even on macOS and Linux. The generated text almost certainly uses bare '\n' already. The conversion is the only thing adding the '\r'.

The simplest fix is to pass "\n" as the line-ending argument at all three call sites. I pass false, false for the unicode and header-byte flags, which match the current defaults, so nothing but the endings changes. I considered opening a FileOutputStream or stripping '\r' afterwards, but both add code for no gain. disc.cdt goes through replaceWithData, so it is already byte-exact and stays untouched. Other replaceWithText callers in the project probably need a look as well. A test should write a session to a temporary folder and check that the three files contain no '\r' bytes while their text is otherwise unchanged.